The helpers that turn UTF-8 text into filesystem paths and back are copied into several model sources: the performance data file, the trend code and the performance history loader. The history loader does the conversion inline. This conversion should live in one shared place, so that every file name with non-ASCII characters, such as accented Portuguese names, keeps its bytes the same way everywhere.

Right now this file has its own anonymous-namespace PathFromUtf8 and Utf8FromPath. They reinterpret the std::string_view bytes as char8_t to build a std::filesystem::path, and they read path.u8string() back into a plain std::string. The trend source holds an identical pair, and the history loader writes the u8string cast out by hand in its "could not open" message. These copies can drift apart, and a locale-dependent path conversion could slip into one of them. I'll move the pair into the file-name module next to FileNameFromText. Its header needs <filesystem>, and the header comment will say the texts are UTF-8 regardless of locale. Then this file includes that header and drops its local copies. The call sites need no change because the names and signatures stay the same.

The trend and history sources also need the include, and their duplicates or inline casts must go. Any other inline copies are probably worth a search. A test should check a round trip through a name like "Coluna de destilação_1.txt" inside a folder, confirming that filename() matches the u8 literal and that Utf8FromPath returns the exact original bytes for the full path and for the filename alone.